The edit dialogs and the main window still carry generated-looking names such as TForm_crop, TForm_effect, Timer1, Image32, edit1..edit4 and Timer1Timer, and their headers follow the same style. Nobody reading a test, the screenshot tool or the benchmark can tell what these members are. Give the dialogs, their headers and their widgets descriptive names so the code is readable, without changing any behaviour.

This preview benchmark opens the crop dialog and the effects dialog on a 1280x720 H.264 clip and times their preview ticks. For each dialog it starts the timer with a very long interval so the timer never fires by itself, makes one warm-up call to the tick handler, then calls the handler directly a set number of times. Today that means touching Timer1 and Timer1Timer on classes named TForm_crop and TForm_effect, included from TForm_crop.h and TForm_effect.h. The rename moves these to CropDialog and EffectsDialog, with the headers crop_dialog.h and effects_dialog.h, a previewTimer member and an OnPreviewTimer handler. This file only has to follow those names. The measuring logic, the interval and the reject at the end stay the same.

The same rename runs through the tool-window tests, the screenshot tool and the app start-up code. Those use leftEdit/topEdit/rightEdit/bottomEdit, sourceBox, cropAction, MainWindow, OnAddFilesCommand and slider object names such as oldFilmSlider. The style sheet also selects widgets by object name, so those names have to be renamed together with the members, or the styling quietly stops applying. Some members keep their names here: PREVIEW_CHECK on the effects dialog is still used and needs no change. The real check is that everything builds and the existing tests still pass, with the crop edges, the maximums, the timer state and the selection unchanged. No new test is needed.